The death test for ending the program mid-run no longer tests the real thing. It fakes a long run by putting its own busy loop behind the run button and reaches into window members (`quitAction`, run-button hooks) that the main window is about to stop exposing. What it must prove is that closing the main window, or choosing Exit from the menu, during a real replay ends the process at once with code 0, without the replay going on. It should do this for the whole program as a user meets it, not a lone window.

Today each case builds a bare `MainWindow` from a `MonitorState`, a `NoSettingsDialog` and fake message boxes. `startLongRun` swaps the run button's handler for a loop that calls `waitForEvents(10)` a thousand times. It queues the end request with a zero-delay timer and presses the button through `setRunButtonDown`. Both cases run from one loop over `viaExit`, using either `close()` or `quitAction->trigger()`. None of this touches the real replay. The window is being slimmed to take only its dialog, and the run and session logic is moving out of it, so those hooks and public members go away. The fixture and the other tests now find widgets by object name. The file-command tests also set quitting on the program (`setQuitHandler`), not on the window. That suggests ending the program now runs through `MainProgram`, so a bare window would probably not reach the real exit path.

So I build a whole `MainProgram` with a UTF-8 decoder, fake boxes and file choosers that return nothing, and call `start({})`. I give the monitor settings for a real data file of 2000 numbered lines with `replayPause` set to 1, so the replay pauses after every line and lets events run there. Then I click `chkStart_1` the way a user would. `click()` is synchronous, so the replay runs inside it. The queued end request fires during one of those pauses. If the click ever returns, the run outlived the request: I print "outlived" to stderr and leave with `_Exit(9)`. That keeps the matcher on the output and the exit code meaningful. The exit menu item is found as `mnuExit`, not through a member.

I considered reusing the `MainWindowTest` fixture, which now has a session and can apply settings. But it wires up a window and session, not the program that owns quitting. A test of "the process ends" needs the thing that actually ends it.

The awkward edge case is cleanup. The process is meant to end without unwinding, so a stack `TempDir` would never run its destructor and the file would stay on disk. I allocate it on the heap on purpose. The timer callback removes the directory with `std::filesystem::remove_all` just before asking the program to end. The replay may still hold the file at that point, so I'll check that removing it mid-replay doesn't upset the run before the end request lands. `ASSERT_TRUE` on the prepared settings works inside the helper because it returns void.

The two cases become two separate `EXPECT_EXIT` calls labelled "close" and "exit", each taking a function that ends the run given the window. Each must show exit code 0 and no "outlived" in stderr. The include of the fixture header moves to a local path. The program-exit header is replaced by the program, apply-settings and temp-dir headers, plus `QPushButton` and `<filesystem>`.